The city picker's public helpers still carry unclear names. There is `tvToggleCheckbox` with an `isclick` flag, and `getSelectedCity` with a pinyin `withSheng` flag. Callers and readers struggle to tell what these do. They should get descriptive English names, and their behaviour must stay exactly the same.

The header declares `tvToggleCheckbox(CityNode&, bool isclick)`. It spreads a check change through the tree. A checked node checks its subtree and re-evaluates its parent. An unchecked node unchecks its checked ancestors, and it clears its own subtree only when the flag says the change came from a click. The header also declares `getSelectedCity(tree, withSheng)`. It returns the checked cities in tree order and puts the province name in front for provinces, but never for the municipality group. Both names describe a widget or a transliteration, not the behaviour, so I rename them to `propagateCheck(node, byClick)` and `selectedCities(tree, withProvince)` and reword the comments to match. The logic stays as it is.

This is a pure rename, so every caller has to follow. That covers the recursive calls and `setSubtreeChecked` in the implementation, `CityPickerDialog::getSelectedCity` and its click handler, the lambda passed to `RunController::setPickerSelection`, and that setter's parameter name and comment. In the tests I rename the `isclick` field and the test names other than `GetSelectedCity`. The existing cases should pass unchanged, and that is the check that behaviour is preserved.